Two host tests, the one checking that a locked settings store is never taken for an empty one and the one checking that a run-now request waits for a load that succeeds, each set up the same situation by hand. Another program holds the store locked, and the store's busy time-out is cut short for the test and put back afterwards. The setup is copied word for word in both tests, so any fix or tweak has to be made twice and the copies can drift apart. Each test should state this setup in a line or two, and keep failing clearly when the lock cannot be taken.

Right now both tests open their own SQLite connection to the store at `path`. They wrap it in a `std::unique_ptr` with `sqlite3_close` as the deleter and run "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT; SELECT count(*) FROM reg_keys;" so the connection keeps the exclusive lock. Each then declares a local `ShortWaits` struct. Its constructor sets `platform::Registry::SetDefaultBusyTimeout` to 20 milliseconds and its destructor puts it back to `platform::kBusyTimeoutMs`. The two blocks are identical. The lock and the short waits are what both tests are about, so the setup should read as one named step rather than a dozen lines of SQLite calls.

I'll pull the lock-taking into a free function that takes the path and returns the owning pointer. The pointer is empty when the lock could not be taken. The time-out override becomes a small RAII struct at file scope. I could have used a test fixture method or a subclass of `HostTest`, but the fixture is shared with many tests that don't want a locked store. A plain function plus a guard object keeps the cost with the two tests that need it, and the lock still goes away when the returned pointer goes out of scope. The lock needs no special type of its own. A `std::unique_ptr<sqlite3, int (*)(sqlite3*)>` already says "this holds the connection until it is dropped".

The awkward part is where the assertions go. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't assert. Instead it reports failure by returning an empty pointer. If `sqlite3_exec` doesn't return `SQLITE_OK`, it resets the pointer, which closes the connection, and the caller does `ASSERT_TRUE(lock)`. I no longer check `sqlite3_open` on its own. If the open fails, the exec will fail too and the pointer comes back empty. If `holder` stays null, the `unique_ptr` won't call the deleter on it. The cost is that the failure message no longer says whether the open or the exec step failed. For a test precondition that seems acceptable.

The guard struct gets deleted copy construction and copy assignment. A copy would restore the default time-out twice, and one copy dying early would end the short waits while the test is still running. The tests hold it as `const` since nothing changes it after construction. The order of declarations stays as it is: lock first, then the short waits. Destruction therefore runs the other way round. The time-out is restored first and then the holder connection is closed, which is what the hand-written code did.

The bodies of both tests keep the rest of their setup unchanged. `setenv("ZELMOR_MACHINE_DIR", ...)` still runs after the lock and guard are in place, and `app.StartUp()` follows as before. The first test still seeds its `Schedule_Waittime` value before locking. Any other test in this file that takes an exclusive lock or shortens the busy time-out by hand should probably switch to the shared pieces too. That needs a look, because I only know of these two.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that both tests still pass and still fail loudly at `ASSERT_TRUE(lock)` if the store can't be locked. They should also leave the default busy time-out back at `kBusyTimeoutMs` so later tests in the same run aren't affected by the 20 millisecond value.